When an update installer is downloaded and the server sends it without announcing its length, a connection that breaks off early looks like a complete answer, so a cut-short or altered installer can be kept and offered for installation. The server should publish a small check file beside the installer that names its size and SHA-256, and an installer that does not match it must be discarded with a clear message. Separately, the version text from the server reaches the terminal and the window unfiltered. Escape sequences and line breaks in it should show as blanks.

Today FileDownload accepts a body when the status is 2xx, the announced length matches, and there are more than 3 bytes, and then writes it to the target in one step. If the server sends no length, nothing tells a broken connection apart from a finished one. readVersionFile decodes the first record as Windows-1252 and respects the length byte, but it hands back every character as is. That includes ESC, tab, CR, LF and DEL, and these then reach the CLI output and the window's label.

For the installer I plan to add a pure logic piece, an InstallerCheck holding a size and a raw SHA-256. parseInstallerCheck reads the check text and installerMismatch compares a body against it. installerMismatch returns an empty string on success and a German reason otherwise, such as "Sie hat 5 Bytes, erwartet waren 17 Bytes" or "SHA-256-Prüfsumme stimmt nicht". Keeping this free of networking lets me test it directly. FileDownload then only takes an optional expected check and calls installerMismatch before writing, so the target stays untouched on a mismatch. I prefer this over trusting the transport more, because the transport is exactly what fails here.

The parser has to be strict, because a misread check file would either reject good installers or accept bad ones. Only the first line counts. Surrounding spaces and tabs are trimmed, CRLF is accepted, and further lines are ignored. The format is a decimal size, whitespace, then exactly 64 hex digits, with upper case allowed. It must throw Error on each of these: empty text, a size alone, 63 digits, trailing words, a negative size, exponent notation, non-hex letters, a leading newline (the first line is then empty), and a size too large to be plausible. An HTML page served in place of the check file must fail as a faulty check file too, and not count as a mismatch. The CLI with --download and the update window both need to fetch the file at the installer path plus ".check" and pass the result on. Their tests cover a NoLengthCut answer being refused and leaving no Update* file, and a NoLength answer being kept.

For the version text, each control character becomes one blank, so the length stays the same. A test should check that "\x1b[31mROT\x1b[0m\nX" becomes " [31mROT [0m X". It should also check that "1.8\t\r\x7f\x81" ends in four blanks, since the byte 0x81 decodes to a C1 control and must be caught as well. In the unit tests I pin down the accepted forms of the check line, every rejected form, and both mismatch messages.